When the main window is made small, the power editor panel in the power dialog scrolls as a whole much too early. Often a single step list or the wrapped add-button rows end up taller than the visible area, so they never show in full however far you scroll. The step lists should shrink to their smallest useful height first. The panel should scroll only once nothing more can yield, and wrapped button rows should always stay whole.

Today ResizableScrollArea::adjustSize, with adjustHeight set, caps the content at the viewport height. Before that cap, it floors the height at the content's minimumSizeHint. It decides that a scroll bar is needed by comparing the full sizeHint with the room. So content whose sizeHint is just a bit tall gets a scroll bar even though its stretchy parts could still shrink. Also, a box layout with a height-for-width item, such as the wrapping add-button rows, gets no proper least height at the width it actually has. I plan to compute a least height in which height-for-width items keep their wrapped height and every other item yields to its minimum. That value drives both the scroll decision and the floor. I prefer this over making PowerWidget report heightForWidth, because a box layout would then keep the whole editor at that height and the step lists could not yield. So the editor reports its own minimumSizeHint and reflows on resize instead.

In this test I resize the main window through three sizes. Whenever the panel's vertical scroll bar shows, the editor's tab widget must sit at exactly its minimumSizeHint height. At least one size must actually make the panel scroll, so the check cannot pass vacuously. Reaching the panel means climbing three parents from the editor, and I verify that the cast to QScrollArea succeeds.